The evaluation report breaks accuracy down by microphone, by reverberation and by noise kind. It says nothing about clipping, though some test rooms drive the signal into the rails. So we can't tell whether clipped recordings cost accuracy. Please add a clipped versus not-clipped row pair to the breakdown table, in the same form as the dry/reverberant rows.

Separately, the confusion-matrix PNG changes bytes on every run even when the matrix is identical, because its timestamps differ. This makes diffs of the output noisy. The same matrix should produce a byte-identical file.

Right now each generated test file gets a FileTruth holding its condition, noise kind, mic kind, a reverb flag, its length in seconds and the session. When labels are scored, every file feeds byMic and byReverb, and files with condition above zero also feed byNoise. The markdown table then prints a word count, a correct percentage and a substituted percentage for each bucket. The room settings that build a session include clipDrive, but the truth record never keeps it. Once the session is built, nothing remembers whether that file was clipped, so there is nothing to split on.

I'll add a clipped flag to FileTruth, right after reverb, and set it from room.clipDrive > 1 where the speech files are built, next to room.reverbT60 > 0. I'm reading a drive above 1 as "clipped" because 1 is probably the no-op gain. That is worth confirming where clipDrive gets drawn. FileTruth is aggregate-initialised in order, so the new field shifts every later positional value. The noise-only files must get an explicit false in the new slot, or their seconds value would land in the wrong member. Speech files still pass 0 for seconds and fill it in afterwards.

For tallying I'll add byClip[2] beside byReverb[2] and score into it the same way, with a scratch confusion array so the real matrix is not counted twice. Like byMic and byReverb, it takes every condition, including clean. The report gets two rows, "not clipped" and "clipped (driven 1.5–6 times into the rails)". That range text has to match how clipDrive is actually drawn elsewhere, so I need to check it against the room setup. If clipping can only happen in some conditions, the not-clipped row will mix in easier clean audio. I can't avoid that without a finer split, but anyone reading the table should keep it in mind.

The scoring branch that feeds these tallies ends in continue, so it handles only one class of FileTruth. I should check whether the noise-only files reach it. If they do, their false flag sends them to the not-clipped bucket, which is fine because they hold no words.

For the PNG: ImageMagick writes date and time chunks, and the comment I'll add attributes them to the MVG source file's time. So every run produces different bytes. A chunk-excluding define on the output, set through png:exclude-chunks=date,time, removes them. I'm choosing this over post-processing the file or pinning timestamps through the environment because it is one option on a command we already build, and it keeps the existing mvg: input route. That route is there because Debian's policy refuses -draw @file. The define has to go after the input and before the output filename so it applies to writing.

A test should generate a small run with clipDrive forced above 1 for some files and check two things: the clipped row counts exactly those files' words, and the two clip rows add up to the same total as the dry and reverberant rows. It should also render the confusion PNG twice from the same matrix, with a pause in between, and compare the bytes for equality.